The purchase dialog and the other shop windows are each handed a bare database connection, and every piece of the dialog is built from that raw handle. Nothing ties a connection to the shop it belongs to, and shop-level facts such as when the file last changed have to be looked up through separate helpers. I want every dialog and store to take the shop itself and work through it. Their behaviour should stay as it is today.

Today PurchaseDialog takes a QSqlDatabase, keeps it in m_db, and passes that same handle on. It goes to its GoodsCatalogue and its PurchaseList, to importPurchasesButton, and to the PurchaseStore it builds in addPurchase and deletePurchase. The catalogue, inventory, receipt design and sales analysis dialogs work the same way, and MinimumStockBox does too. The catalogue dialog also asks Database::changeStamp(db) for the file's stamp. Since the shop is only ever a raw connection, every caller has to know about QSqlDatabase. Shop-wide questions end up as free functions keyed on that handle.

I am moving these classes to a Shop value instead. The dialog's constructor and member change from QSqlDatabase to Shop, and the header includes shop/shop.h in place of QSqlDatabase. Every collaborator is built from m_shop. That means GoodsCatalogue, PurchaseList, PurchaseStore and the import button all have to accept a Shop, so their signatures change as well. PurchaseStore can keep its query code untouched by holding the Shop and taking m_db from m_shop.connection(). Note that m_shop must be declared before m_db so it is initialised first. I am not adding a Shop overload next to each QSqlDatabase constructor, because that would leave two ways in. The calls that create these dialogs probably need updating too.

A test should open a purchase dialog on a Shop, then add and delete a purchase. It should check that the list reloads and that errors from lastError are still reported as before.